Several signal test files each carry their own private copy of the same small helpers: printing the pending set under a key, building a libc sigset from a 0-ended list, and printing a result as a number or errno name. The copies drift in name and shape, for example `set_of` against `sigset_of` and `put_taken` against `put_as`. One shared version that every case uses is wanted, so the output stays uniform and there is less to maintain.

In this file, `put_pending`, `put_as` and `sigset_of` are static. `ignored_pending` repeats the `pending_now` plus `put_kset` pair inline for "pending_before". The signalfd file has its own `set_of` and a `put_pending(key)` that takes a key, so the same name has a different signature there. The sigtimedwait file has `put_taken`, which takes an int, and open-codes the pending dump several times.

I will move these helpers into the shared helper file and its header. There will be two pending printers: `put_pending_as(key)` and `put_pending()`, which uses the default key "pending". This follows the existing `put_mask_as`/`put_mask` pair rather than keeping the keyed variant under the old name. `put_as` takes a long, so int results still fit. The shared `sigset_of` also returns an empty set for NULL, which the local copies did not handle. Every caller in the three files then switches to the shared helpers and the local copies go away. A check should confirm that each case prints the same key=value lines as before, including the "pending_before" and "pending_after" keys.